The folder browser opens at the desktop and keeps that folder centred while the folder list is still loading and being sorted. This works only until the user selects a different folder. If the user scrolls with the wheel or the scroll bar instead, the browser keeps pulling the view back to the start folder. Once the user has taken over, a folder created or deleted above the visible rows shifts everything up or down, so a click can land on the wrong folder. After the user scrolls, clicks or types in the tree, the view and the selection should stay where the user left them, even as folders come and go.

Right now the dialog has one flag, moved_, and it is set only from the selection model's currentChanged. Each directoryLoaded, layoutChanged and rowsInserted signal from the QFileSystemModel posts a zero-delay timer. That timer scrolls the current index to the centre unless moved_ is set. Selecting a row or pressing Page Down moves the current index, so those stop the recentring. Turning the wheel or clicking the scroll bar's groove does not, so the next batch of folders snaps the view back to the start folder.

Even with the flag set, QTreeView does not hold its place when rows are inserted or removed above the viewport. The scroll value stays the same while the content under it shifts, so the row under the pointer changes without warning. For the user, that means clicking one folder and getting its neighbour.

My first fix is to widen what counts as the user taking over. I'll install an event filter on the tree, its viewport and both scroll bars. Wheel, MouseButtonPress, MouseButtonDblClick and KeyPress will set a flag, which I'll rename touched_ to match what it now means. currentChanged will still set it too. The filter never consumes anything; it just forwards to QDialog::eventFilter. I'm not trying to mark touched_ from scroll bar valueChanged, because my own scrollTo calls would trip it.

My second fix is to anchor the view once touched_ is set. The anchor has to be captured before the view reacts, so I'll connect to rowsAboutToBeInserted, rowsAboutToBeRemoved and layoutAboutToBeChanged. I'll make those connections before tree_->setModel, so my slot runs ahead of the view's own handlers. In that slot I record the index at the top-left of the viewport as a QPersistentModelIndex, along with its visualRect top. The persistent index follows the row through inserts and sorting. After rowsInserted, rowsRemoved, layoutChanged or directoryLoaded, I take and clear the anchor. If its top has not moved, I do nothing. Otherwise I scrollTo it with PositionAtTop, and I save and restore the horizontal scroll bar, because scrollTo may also scroll sideways. The noted top can be negative when the row was partly scrolled off, so afterwards I shift the vertical bar by the difference between the new visual top and the noted one. That shift assumes pixel-based vertical scrolling, which is probably how this tree scrolls; it still needs a look. Before touched_ is set, the same slot keeps the old deferred recentring.

Edge cases: if the top row is itself the one being removed, the persistent index goes invalid and I leave the view alone. directoryLoaded arrives without an about-to signal, and by then the anchor has usually been cleared, so it does nothing. A change that does not shift the anchor returns early, which avoids needless scrolling. While the tree is still empty, indexAt returns an invalid index, and nothing is restored.

The test should cover each way of taking over that has to keep working: the wheel, a click in the scroll bar groove below the handle, and the Page Down key. Each one should scroll to a folder far below the desktop. Then, while the dialog is open, a folder that sorts above the view should be created, and in a separate run removed. The test should check that the view still shows the same folder at the top and that the selection has not changed. That needs many sibling folders, so there is something to scroll through, plus one oddly named folder that sorts first.